The Alpha emulator has no sqrts. When a program runs the single-precision square root, in any of its qualifier and rounding forms, the run ends with "op code not implemented!". Compilers emit sqrts for single-precision sqrt, so this stops real programs. I want every sqrts row to work in both run loops. The result should be the binary32 square root, rounded once under the row's rounding mode, and widened to the register format like the other single results. The status and trap bits should match what real hardware sets for those rows.

Today the engine binds sqrtt and its qualified rows: the plain ones through opsqrt_AlphaImplementation, and the /c, /m, /d forms through sqrtt_rounded_AlphaImplementation. sqrts has no binding at all, so decoding it ends the run as unimplemented. I can't reuse the sqrtt functions. The decoding test already records that single precision has functions of its own, for example adds versus addt. So I will compute std::sqrt directly on the binary32 value from SingleFloat::Float(fb) and convert the result back with SingleFloat::FromFloat.

The file already has macros that generate the three kinds of function: FP_OPERATE for the plain form, FP_INEXACT for rows that detect inexact results, and FP_ROUNDED for rows with an explicit rounding mode. I'll instantiate all three around one shared result expression. For binding: sqrts, sqrts_u and sqrts_su share the plain function. sqrts_sui gets the inexact function. The twelve rounded rows, /c, /m and /d under plain, /u, /su and /sui, share the rounded function, with -1 filling out the array. That makes sixteen rows. A negative operand has to reach std::sqrt, so the invalid-operation path in those functions sets the status bits.

Other pieces have to change too. The header needs declarations for the three functions. The bindings test count goes up by 16, and sqrts comes off its list of unbound opcodes. The death test needs another still-unimplemented opcode; sqrtg works. The floating-point table should check that sqrt(4) gives 2 under /su. It should also check that sqrt(2) gives the single-rounded pattern 0x3FF6A09E60000000, which catches a result left in double precision. The hardware oracle should gain sqrts rounded rows and status rows for /su and /sui, with negated single operands so the invalid cases are covered. Its status row count becomes 118.